Both command-line programs parse their arguments with hand-written loops. These loops take "--name VALUE" and "--name=VALUE" option by option. The CLI now needs more than that: copy takes several TREEPATHs and a --skip-existing flag, and disk options may stand after the command. The loops keep growing and their error messages drift apart. Argument parsing should be solid and shared by both programs. Usage errors should stay short one-line messages, and both programs should keep printing their own usage and version text.

Today the header declares TakeOptionValue, which recognises "--name VALUE" or "--name=VALUE" at args[i], advances i, and reports "option --name needs WHAT". On top of it sit TakeSourceOption for --disk, --floppy and --bios-services, and FinishSourceOptions to fall back to the machine's own disks. Every caller loops over args itself. That was tolerable for a few options, but copy is gaining many operands and a new flag, and disk options may now follow a subcommand. Rewriting the loops again would duplicate subcommand and operand handling that a parser library already does. I'll move to CLI11. AddSourceOptions registers the disk options on a CLI::App: --disk and --floppy take one PATH each time and may be repeated, and --codepage validates through CodePageNumber and throws a ValidationError naming the accepted pages. ParseArguments runs the parse, applies the disk fallback, and returns either an empty string or one usage-error line. UseOwnHelp disables CLI11's help so the existing UsageText stays authoritative. I only forward-declare CLI::App, so CLI/CLI.hpp stays out of this header.

The tricky part is the error text. CLI11's messages differ from ours, so I'll rewrite extras as "unknown option --x" or "unexpected operand x", and a missing value as "option --disk needs a value". Tests should pin those strings down, along with repeated --disk, the "--disk=PATH" form, a bad --codepage, and the fallback when no disk option is given. Both programs' main parsing needs to switch over.